When a profile is loaded, its values go out to the supply on the next refresh tick. The journal then records them as if the operator had typed them at the panel. Pending changes should remember who asked for them, such as a profile or a client, so the journal names the real source when each command is sent.

Today `applyRecord` calls `setFieldTag(field, kTagChanged)` for every value it loads, and `setSwitchTag` for modules 1 and 2. Later `RefreshCycle::Timer1_Timer` and `sendSwitchRequest` notice the tag and call `send(command)`. By that point nothing says where the change came from, so the command probably gets attributed as a panel edit. The send happens on a later tick, so scoping a `CommandSource` around the profile load would not help. The source has to travel with the mark itself. I'll add `markField`/`markSwitch` to the panel interface, plus `fieldMarkSource`/`switchMarkSource`, and have `send` open a `CommandSourceScope` for the source it is given.

In `ModulePanel` I store the source as a dynamic property on the `EditField` or on the on/off switch. Anything unmarked reads back as `CommandSource::Panel`, and so does any module other than `kCathode` or `kScreen`. A plain `setFieldTag` must count as the operator again. `StringPanel` does this by dropping the stored source. For the widgets, I still need to check whether a later plain tag set resets the property.

Tests should pin down three things. A profile load ends up journalled as `Profile`. An operator edit stays `Panel`. Re-tagging after a mark falls back to `Panel`.